The datagram-side request thread reads from its UDP socket as fast as datagrams arrive. A flood of requests at any rate keeps it busy receiving and handling packets without limit. The thread should spend no more than a fixed amount of work per second, however fast datagrams come, while it still serves ordinary requests promptly and still notices when the service stops.

Right now tovrin_socket_thread polls the request socket in 100 ms steps. Whenever poll reports data, it calls receive_request and goes on to handle the datagram. A queue-age cutoff already exists: datagrams older than kMaxQueuedMs are dropped unserved. The receive buffer is kept small, so a burst does not hold later requests back. Neither of these bounds how many receives the thread does in a second. Under a flood it simply reads on and on. The frame listener is getting the same kind of cap, and the same fixed one-second-window counting fits here as well.

I keep a window start taken from search_monotonic_ms and a counter. Each time poll returns without timing out or being interrupted and a second has passed since the window start, I reset the window. Only a ready poll counts against kDatagramsPerSecond. Timeouts and EINTR continue before the check, so they never count. Once the cap is exceeded, the thread sleeps until the window ends and reads nothing. The kernel then drops the overflow because the small queue is full, which is exactly the behaviour I want. The sleep is windowStartMs + 1000 − now. That is at most 1000 ms, so the thread still notices search_running going false in reasonable time, though less often than the 100 ms poll step. The value cannot go negative, because the window would have reset first. A test should check that past the cap, further datagrams in the same second go unread, and that reading resumes in the next second.